Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. Some check that every byte was written and some do not. One returns a result that callers must wrap in a check, while others check inside. The names also differ from file to file. I want one shared way for tests to read and write files, with a single consistent rule for what counts as a failed write, so that a test can't pass quietly after writing a truncated fixture.

In this CSV commands test there are two file-local helpers. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `write` opens a path write-only, runs QVERIFY on the open, and calls `file.write(bytes)` without looking at how much was actually written. `initTestCase` uses `write` to lay down the fixture CSVs: good, mixed, no-frequency and unclosed. `channelLines`, `exportCsv` and `exportThenImportGivesTheSameChannels` use `contents` to read back what the command-line tool produced.

The same pair turns up in the other test files under different names and with different rules. The GUI CSV test has an identical `write`/`contents`. The channel file test has `readBytes`/`writeBytes`, and its `writeBytes` also verifies that the byte count written matches the size. The backup store test has a `writeFile` that returns a bool, with its callers wrapping it in QVERIFY. So it depends on the file whether a short write is caught. That is the real problem: a truncated fixture in this file would go unnoticed and show up later as a confusing parse failure rather than a setup failure.

I'm going to put a single `fileBytes` and `writeFile` in a shared `../support/TestFiles.h`, which already sits alongside the existing support headers such as FileSizeLimit. Every test then includes that and drops its local copies. `writeFile` should follow the strictest existing form: QVERIFY the open, then QVERIFY that the write covered every byte, and return void. Returning a bool, as the backup store version did, would need every caller to remember to wrap it. With a void helper, the backup store call site loses its QVERIFY and becomes a plain call.

One edge case to keep in mind is that QVERIFY inside a helper only returns from the helper, not from the test function. After a failed write the calling test keeps running, but the failure is already recorded, so the test is still reported as failed. That is the same behaviour the local `write` had, so nothing gets worse. `fileBytes` must keep returning an empty array when the open fails, rather than failing itself. Comparisons like the round-trip equality, or the CRLF count in the GUI test, then simply report a mismatch, and that is how they behave today.

The rest of this file's logic stays the same. `channelLines` still decodes with GBK and filters on the `CH` prefix and the empty-field marker. The export test still splits on `'\n'` and compares the header line and the count. Only the helper names change at each call site. I should check whether this file still needs its own QFile include once the local helpers are gone. I should also search for any other test that still defines a local `contents` or `write`, since such a name could clash with or shadow the shared ones.

No new tests are needed, because this is a consolidation. What has to hold is that every affected suite still passes unchanged: CSV commands, GUI CSV file commands, channel file and backup store. The fixture writes in `initTestCase` and `init` now also fail loudly on a short write, which is the behaviour the shared helper is meant to guarantee.